The record I/O helpers are named after free-format Fortran input (read_free_real and the like), and the run-stop header sits under recio even though it isn't about records. The names mislead readers. This fuzz harness has to build and behave the same after the rename and move.

This fuzz harness feeds console text in chunks through a RecordReader. It reads TOL as a real, then MAXIT as an integer, then criterion characters until it sees '1' or '2'. It uses read_free_real, read_free_integer and read_free_character, and it includes recio/run_stop.hpp. Across the project those helpers become read_real_record, read_integer_record and read_character_record, and the run-stop header moves to run/run_stop.hpp. So this file will stop compiling unless I follow both changes. Each helper still reads one value and then calls end_record, so the harness logic is unaffected.

I'll just rename the three calls and update the include path, and leave the harness structure and the memcpy of the tolerance bits alone. I won't keep the old names as aliases, because that would preserve the naming we're trying to drop. The existing fuzz checks, plus the unit tests that now call read_character_record and read_integer_record, should pass as they are, which shows the parsing behaviour is unchanged.